When a second copy of the program starts and runs into the instance locks, the messages it shows in a window or writes for an unattended run do not come in the language set in config.ini. They should, because users expect every start-up message in the language they chose.

Right now, both RunUnattendedStart and RunWindowStart check that the settings file is sound with RefuseDamagedSettings. Then they open the lock folder with LockFolder::Open and deal with the instance locks. All of this happens before the settings, and with them the configured language's UI texts, are loaded. So anything the lock handling says comes from texts that are not yet in the configured language. The declared LoadConfiguredLanguage helper loads only the language that config.ini names, so I call it in both paths right after RefuseDamagedSettings. That is the earliest point where its precondition, a settings file found sound, holds. I do not pull the whole LoadSettings forward, because that does far more, including the database steps.

I ignore its boolean result. By its declaration it returns false and says nothing when the language file cannot be read, and LoadSettings reports that later, so there is no double message. The lock texts then stay as they were. A test should start a second instance with a non-default language configured and check that the lock message, in the box and on the unattended path, uses that language's text. It should also check that an unreadable language file still produces only LoadSettings' report.